Glitch dips where X's beam leaves the crystal along the surface come out badly wrong. The close sampling puts some of them 1.5 to 3 times too deep against a dense sum over rays and energies. The loss there has a sharp root kink where X's vacuum wave turns real, and near it a plateau of grazing reflection up to the resonance edge. Gauss nodes that straddle the kink converge only with very many rays. I want these dips to converge on the ray sum at a sampling that stays practical, so that their depths and widths can be trusted.

Today LossMap cuts the alpha_X line into pieces around X's resonances. Each piece is mapped through psi = atan((alpha_X − centre)/width) and integrated with a single Gauss–Legendre rule over [lower, upper]. It uses the doubled rule when the piece holds more than two poles. This works when the loss is smooth in psi. When gamma_X is small next to sqrt(|chi_0|), the normal component of X's vacuum wave is sqrt(gamma_X² − alpha_X). That gives a square-root kink at alpha_X = gamma_X², and below it a grazing plateau that reflects much of the wave. A polynomial rule across a kink converges slowly. Even 40 rays per piece left depths off by a quarter.

My fix is to split any piece whose psi-range contains the kink. I compute atKink = atan((kink − centre)/width). When X is grazing, meaning |gamma_X| < kGrazing·sqrt(|chi_0[0][0]|), and atKink lies strictly inside (lower, upper), I integrate separately over [lower, atKink] and [atKink, upper]. If the piece also straddles psi = 0, I insert 0 as a further end, on the correct side of atKink. The centre is where the resonance sits, and its edge is the other feature that makes the plateau hard to integrate. Each stretch is then smooth and gets the full Gauss rule, so a piece can carry two or three times as many rays. I considered simply raising the ray count everywhere or adding nodes near the kink. Splitting at the kink is cheaper and targets the actual singularity, and it leaves non-grazing cases exactly as they are today.

There are edge cases. If atKink equals 0 exactly, I must not insert a duplicate zero, so there are only two stretches. If the kink falls on a piece boundary, the strict comparisons leave that piece alone. The existing bin code computes "before" from neighbouring rays starting at `first`. It still works, because rays of all stretches are pushed in ascending psi order, so alphaX stays monotone within the piece. I set alongSurface_ whenever a split happens, so callers know the map is of this kind.

Splitting alone does not settle the alpha_G side. How the resonance edge moves across G's band needs more nodes too. So the header gets kSurfaceSampling {20, 36, 20} and an AlongSurface() accessor. DipOf picks that sampling instead of kCloseSampling whenever it re-samples closely after a map that reports AlongSurface(), and GlitchLoss rebuilds its map at the surface sampling when the close map reports AlongSurface(). Applying the denser sampling only to these glitches keeps the cost of ordinary ones unchanged.

For tests, DipsConvergeOnTheRaySum gets three surface cases. The first is silicon 2 2 0 at psi 7.3 with X 0 2 2 near 9.41 keV. The second is the same reflection at psi 0 with X 3 −1 −1 near 10.3 keV. The third is silicon 0 0 4 at psi 10 with X −2 4 2 near 15.03 keV. The first two need to be within 3 % of the direct ray sum at their own sampling. The last sits beside an I0 rise that the bins blur, so it is allowed 5 % for both the close and the dense check. That needs a per-case dense tolerance, defaulting to 0.03.